The view cursors come only from PNG images at one fixed size. Vector cursor artwork should be usable instead, so cursors stay sharp at the 32-pixel cursor size, while existing PNG cursors keep working. If neither image loads, the built-in fallback cursor still applies.

Right now NamedCursor builds a ":/cursors/<name>.png" path from the kCursors entry. It loads that PNG only if QFile::exists says it is there, and scales the hotspot by the image size over 32. If it can't, it returns the entry's fallback shape. There is no route for SVG artwork at all. The toolbar icon code already has a RenderSvg helper in app/BarIcons.h that renders an SVG resource to a pixmap at a given size. Reusing it at 32 keeps one rendering path instead of adding a second SVG loader here.

So I try ":/cursors/<name>.svg" through RenderSvg first. If that comes back null, I fall back to the PNG, still guarded by QFile::exists. I then do the single hotspot computation for whichever image succeeded, so the scaling stays the same for both sources. I'm assuming RenderSvg returns a null pixmap for a missing resource, and I need to check that. A test should pin down three cases: the SVG wins when present, the PNG is used otherwise, and the fallback cursor is returned when both are absent.